The download benchmark only compares the speed of fetchToFile against a plain read into memory on a 64 MB body. Nothing checks that saving a download to a file keeps memory bounded. A large download that quietly buffered the whole body would go unnoticed until a user fetched a gigabyte file. The benchmark should also report how much the process's peak resident memory grows while a small body and a very large body are saved to a file, as a result row beside the timing. If the two figures are alike, the save is streaming.

Right now the benchmark starts the test server, gives it a 64 MB noise body, and times the baseline read against fetchToFile in turns, then prints the ratio of the medians. That shows speed only. A regression where the reply is accumulated in memory before it is written would pass unnoticed, especially since the 64 MB body is itself held in memory by the server. What I want to measure is growth of the peak resident set while a body far larger than any buffer passes through fetchToFile.

I'll read VmHWM from /proc/self/status, because it is the high-water mark and catches a transient spike that the current RSS would miss. The measurement only means something in a process that has not yet held a large body. So it has to run before server.body is filled with the 64 MB noise and before the timed runs, and SilentView has to be constructed earlier so both parts can use it. I'll compare 16 MB against 1 GB and report the growth after each, relative to the baseline taken before either. A bounded download gives two similar small numbers. A buffering one makes the 1 GB figure balloon. I'm comparing two sizes rather than checking an absolute threshold, because startup allocations in Qt and the reply machinery differ between machines.

The 1 GB body can't be a prebuilt QByteArray on the server, because then the server's own memory would swamp the result. I'm relying on a /stream path and a streamSize on the test server that generate bytes as they are sent. That support still needs a look, or it needs writing. If /proc cannot be opened, the reader returns 0 and the growth figures become meaningless zeros rather than a failure. That is acceptable for a Linux-only benchmark. The line parse takes the first token after "VmHWM:", which is in kB. A failed fetch returns 1, and each streamed file is removed afterwards so the 1 GB file doesn't linger in scratch.

The DownloadView::askWhere signature now takes a fourth bool, which probably says whether a file of that name is already at the target. SilentView has to match it, or the benchmark won't compile. The benchmark always answers Save. The new figure goes out through resultRow with the 1 GB growth as the measured value and the 16 MB growth as the reference, in MB.